When the gametes window is closed and opened again, it does not come back to where the pupil left it. It should reopen on the same tab and the same grid characters, kept per family couple by the family screen. That way the pupil does not have to pick the grid again each time.

Today GametesPage holds a nested Tab enum backed by std::uint8_t, with premier as an optional that stays empty until the pupil chooses one. GametesWindow has its own separate Tab enum. So there is no single type to pass between the two, and an empty premier gives the window nothing to restore. I lift the tab enum out to namespace level as GametesTab. GametesWindow then aliases it as Tab instead of redeclaring it. I make premier a plain Caractere that defaults to Sexe, so every page names a grid the window can call choose() on. I also default operator== so the page compares as a value.

With that, GametesWindow gains page(), which builds {shownTab(), grid premier, grid second}. It also gains showPage(), which calls choose() before showTab(), and showGrid() for callers that want the grid focused. GridView needs to expose choose() in place of show(), plus premier() and second(). The existing tests switch from show() to choose(). A test should probably pin down that page() after showPage(p) equals p, and that a default page shows the Gametes tab with Sexe.